Refreshing the folder tree lists every sub-folder and ".edf" file from disk, but it follows any symbolic link it meets. A link pointing back up the tree makes the listing loop. A link another user drops into a shared, writable folder is followed. The cleanup of abandoned temporary files runs in folders reached only through links. The tree should show each real folder once, skip links it should not trust, and tidy only folders it reached directly.

Today `refresh()` builds the tree from paths. Sub-folders come from a `QDir` entry list, which follows symbolic links and bind mounts without question. Each folder's records come from a helper that first calls `StagedFile::removeAbandonedIn` on the folder and then lists "*.edf" files. So a link back to an ancestor recurses with no end. A link planted by someone else in a folder others may write is walked like any folder. The removal of leftover temporary files can also reach into whatever folder such a link names.

I want the walk to work from open folder descriptors, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is followed only by the rule `FileUtilities::writeDestination` already applies to writes: it is the user's or root's, or its folder lets no one but its owner put links in it. I will record each folder's device and inode so no folder is entered twice. When the same folder is reachable both directly and through a link, it should be entered at the direct place, so its contents appear there and tidying can still happen. A depth bound is added as a last resort; past it, folders show empty. Tidying becomes a flag passed down the walk and is dropped below any link.

The header needs the private `listTree`/`listFolder` pair and a forward-declared `Listing`, and the `refresh()` comment must describe all of this. Tests should pin down these behaviours:
- A link loop is shown once, without its contents.
- A foreign link in a group- or world-writable folder is absent.
- A folder reached both directly and by link is expanded at the direct place.
- Leftover temporary files under a linked folder survive a refresh.